The test helper that lets a window own and drive a test's modal dialogs forwards every WM_ENTERIDLE to the step player. That includes idle messages from the owner's menus, so steps can run while a menu is open. Only dialog idle should drive steps. The tree tests need this filtering and keep their own owner window to get it.

Today StepsOwner<Wnd>::WindowProc sends any WM_ENTERIDLE to OwnerProc, whatever the wParam. WM_ENTERIDLE also comes with MSGF_MENU when a menu of the owner enters its modal loop. A frame with menus would then play test steps while a menu is open, not a dialog. The tree test's own StepOwner, derived from CWnd, already checks wParam == MSGF_DIALOGBOX before calling afxtest::OwnerProc. That check is the behaviour I want in the shared template.

I'm adding the same MSGF_DIALOGBOX condition to the template and letting every other idle reason fall through to Wnd::WindowProc. That keeps the menu's normal handling. The tree test can then drop its hand-written class and use StepsOwner<CWnd> as its owner. I'll also note in the class comment that menu idle is left alone. A test should pin down two things: idle with MSGF_MENU does not advance the steps, and dialogs the tree's commands show are still driven as before. Other users of StepsOwner probably need a look, in case any of them relied on menu idle playing steps.